Placing an item without Replace relies on a rename that refuses to overwrite an existing target. Some file systems lack that rename and answer EINVAL, so a different path is taken. Nothing tests that path today. That includes an item that is already at the target and one that appears at the last moment. It must still refuse with EEXIST and leave the existing item untouched, both for downloads and for local copies.

renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE and returns 0 if it succeeds. Otherwise it takes errno. Any errno other than EINVAL or ENOSYS is returned as is. On those two it continues down a fallback route for file systems without the flag. Where the file system supports RENAME_NOREPLACE, that fallback never runs under the existing cases in PuttingAnItemInPlaceNeverOverwritesAndNeverLosesTheOld. A regression there would silently overwrite a user's file on exactly the file systems the fallback exists for. The rename hook doesn't help here, because it is a different seam from the no-replace refusal.

I'll give LocalFolder a test-only setting, setNoReplaceRefusalForTesting, stored in a static like the existing hooks. When it is nonzero, the renameat2 call is skipped and that errno is used as the refusal. Control then falls through to the same EINVAL/ENOSYS check, so the real fallback code runs unchanged. Emulating the fallback inside the hook would not test it. In the test, the Case struct gets a withoutNoReplace field that defaults to false, so the existing rows need no edits. There are two new rows that mirror the existing no-Replace cases: an old item already there, and one appearing at the last moment. Both must fail with strerror(EEXIST) and leave "old" or "appeared" at the target. I set the refusal just before the place or copy call and reset it to 0 immediately after, before any assertion can exit early, so later cases are not affected.